In temperature mode, the graph ("Points") button should plot the measured points of every composition selected in the temperature grid, each against T in the next colour of the sequence. The Butler button already works through the selected compositions this way. A publication with no measured points should show its message once and draw nothing. This lets users compare the measured data of several compositions on one chart.

Today sbButlerClick finds the dataset behind dbgTemp1 and walks SelectedRowsItem itself. For each selection it goes to the bookmark, reads the X field, and draws one Butler curve. The graph button needs the same walk for its new DrawSelectedPoints. Copying that loop a second time would leave two places to keep in step. So I am adding ForEachSelectedX beside FinishCurve. It takes the grid and a callback that receives each selected row's X as Fixed. If the grid has no data source or dataset, it returns without calling the callback. After moving to each bookmark it marks the row as selected again, probably so the cursor move leaves the selection intact. That behaviour still needs a check against the grid control. sbButlerClick then becomes a call to this helper.

ButlerTemperaturePalette is a hand-written list of twenty colours. The point plots will take their colours from the chart builders' BuilderColor sequence. The Butler list probably matches that sequence except at index 18, where Butler uses clActiveCaption and the builders use the inactive caption colour. I will build the Butler palette from BuilderColor and override index 18, with a comment saying why. This keeps the two sequences from drifting apart.

The tests should check three things. First, the Butler colour for each count, including 18 giving clActiveCaption, 19 giving clInfoBk and 20 giving clRed. Second, that the points button with three selected compositions draws three point series in red, green and purple. Those series should be kept out of the legend, leave the last X as the temperature-dependence X, and plot Y against T from the points query. Third, that a ternary section and the no-points message behave as described. The selection helper for tests can move into the shared test header.